When a circular fisheye photo is remapped, the output contains more than the image circle. The dark area around the circle goes through the renderer as if it were picture, so the result can show smeared or dark borders where there is no real image. When the profile gives a circle for the fisheye, only pixels inside that circle should count as picture in the output. Everything outside should be masked, in the same way the existing trimmed-output masking already works. This matters for users shooting circular fisheyes, who now set the circle through the profile or on the command line.

The renderer already works out, for each output row, a span of columns that holds picture, stored in m_links and m_rechts. It only uses that span as a mask when p.beschnitten is set. For a circular fisheye, p.bildkreis can now carry a circle (centre and radius), and nothing in the renderer looks at it. My plan is to turn m_maske on when either p.beschnitten or p.bildkreis is set. After the existing span is computed, I narrow each row further by the circle, scaled with skaliert(quellMassstab) so that it is in the renderer's pixel space.

For each row I take dy from the row index to the circle centre. If the radius squared minus dy squared is negative, the row gets no columns. Otherwise the square root gives the half-width. I start from floor and ceil of that, widened by one on each side, then walk lo up and hi down until the pixel at the edge passes a direct test of whether it lies inside the circle. This keeps rounding in the square root from letting in or cutting off an edge pixel, and it keeps the test consistent from row to row. I intersect the result with the earlier span and with 0..W, and collapse empty spans to 0,0.

I use std::max and std::min with initializer lists here. The earlier loop already collapses empty spans to 0,0, so m_links and m_rechts never hold an inverted pair when the circle step reads them. Tests should cover a circle that is fully inside the picture, one that sticks out past the edges, rows above and below the circle, and a circle combined with beschnitten.